The serial window never says on its status line that a port was opened or closed, so the operator cannot tell whether the line is up. Writing a calibration table whose rows are out of order also goes through without any warning. Both should be visible, and the fault tests must keep testing line faults.

The fault fixture's connect helper sets the port text, presses connect and asserts that the window is connected, and nothing more. Once `opened` writes "Подключено: " plus the port name to `MsgCom`, the helper should check that line. It should then clear it, so that later checks of what a reply or fault writes there are not confused by the connect message. `opened` chops the trailing colon from "COMn:" names. The expectation here uses the fixture's port as given, which holds only while that port is not of that form. If it ever is, the expectation must drop the colon too.

The test that writes a table on a pulled line now runs into the new order check in `write_struct_Click`. Setting 777 in the first row probably breaks the rising order against the next rows. That raises a Yes/No question whose default answer is No, so the frame would never reach `wrs` and the size assertion would fail for the wrong reason. A value of 177 probably keeps the order intact. That way the test still pins down only what it is about: a table write on a closed line is never reported as written.